After a list is cleared, for example when the event whose values it showed is no longer selected, the source may still hold those rows. Any later sort or column filter the user sets then brings the old rows back, in that control and in any control layered on the list. A cleared list should show nothing until its source is set again or a row is announced. Separately, when a consumer reselects the same row while answering a refresh, the parent is not told, so what hangs on the selection goes stale. The parent should hear of it.

Today `ClearAllItems` tells every view `OnRowsCleared` and every consumer `OnAllItemsCleared`, and the control forgets its rows. The list keeps no record that it was cleared. The next time the control has to settle from scratch, because `SetSort` or `SetColumnFilter` changed what it shows or because `AddFilter` or `DestroyAllFilters` called `FilterChanged`, `RebuildRows` walks the source again. The source still holds the old event's rows, so they come back. A second `FilteredListControl` whose source is the cleared list does the same. That is the bug: a change to how rows are ordered or hidden is being treated as "read everything again".

I want the list itself to remember that it is cleared, and only a real new source or a row announcement should undo that. So `ClearAllItems` sets the state, and `ItemAddedOrChanged` and `FilterChanged` reset it. I am splitting out a `ColumnsChanged` that reinvalidates the views and resets the consumers without touching the cleared state, and `AddFilter`/`DestroyAllFilters` move to it. Controls check `IsCleared` before walking the source and show nothing if it is set.

I could instead have each control keep its own "cleared" bit. That breaks for stacked controls, because the outer one never hears the inner clear as its own. Keeping it on the list gives every view the same answer. I also want to fold the settle bookkeeping, the kept order and the settle count, into a `SettledRows` holder that `SettleCount` reads. Since the incremental path and the full path should be indistinguishable, I am dropping "merge" wording from the comments and test names.

On the refresh path, a consumer that calls `SetSelection` on the row that was already selected currently changes nothing, so no `NM_LIST_SELCHANGED` goes out. The parent then never rereads what depends on that row after the data under it changed. A selection a consumer makes while answering a refresh should count as new and notify. A consumer that selects nothing should leave the selection as it was, with no notification. I will update the header comment on `SetSelection` to say so.

Tests should check that `RowCount` stays 0 after a clear through `SetSort`, `SetColumnFilter` and a second control layered on the list. `SetSource` should restore the sorted rows. After another clear, announcing just one row should bring back the whole source, 3 rows, in the layered control. In the refresh test, the parent's selection-change count rises on each reselecting refresh. With the hook emptied, a refresh still settles and keeps the same selected row without telling the parent.